Today the engine side of the referee protocol handles only the name line, board and clock commands, relayed moves and a move for each "go". It needs to accept a rules command too. Under the standard rules it should be able to answer "go" by grounding instead of moving, so dotbot can end a game it has won.

Right now MoveChoice carries a cell that "can take a dot", or -1 when there is none, plus a note for the user. The protocol file's header describes a name line, board and clock commands, relayed moves and one answer per "go". The board now has a rules field and a grounded count, and first_legal_cell asks is_legal_move rather than can_take_dot, so "legal" is the honest word for the cell. Playouts also report a grounded_winner. The engine therefore needs a way to tell the loop to ground in place of a move.

I am adding a bool ground to MoveChoice rather than a sentinel cell value. Using -1 for grounding would be wrong, because -1 already means there is no move. The turn thread will write "ground" instead of a cell when the flag is set, and that should happen only under the standard rules. The protocol loop also has to parse the rules command and pass it to setup_board. Tests should pin down that "go" under the standard rules can answer "ground". They should also check that the fendrel rules never do.